When a beneficiary workbook can't be used, the import often gives the wrong reason. A workbook with nothing in it is reported as a layout mismatch with the selected option. A file that isn't a workbook, or can't be opened at all, is still blamed on the sheet not being named Sheet1. A sheet with headings but no rows isn't reported as empty. When a column the load needs is missing, the server's message doesn't say which workbook lacks it. Operators need each refusal to state its real cause and name the file.

Today `run` on a sheet goes straight to `headingsAccepted` and then to the option check. An empty sheet has no headings, so it reaches the option comparison and comes back as `OptionMismatch` with the layout mismatch message. That is how the empty-sheet.xlsx case is pinned now. It is misleading, because there is no layout to mismatch. A sheet with a valid heading row but no rows passes both checks and goes into `load`. `sheetFailureMessage` exempts only `ForbiddenCharacter` from the "Excel sheet name is not with Sheet1" suffix, so `NotAWorkbook` and `CannotOpen` are wrongly blamed on the sheet's name.

I want one empty outcome with its own message, and the message should name the workbook. That means `run(sheet, option)` has to learn the path, so I'm adding a third parameter. The path overload passes its own path through. Every test that builds a sheet in memory will now pass "book.xls". I'm adding `Outcome::Empty` and a static `emptyMessage(path)`, so tests and the generation run can compare against the exact text. The text reads "The workbook book.xls is empty: its sheet Sheet1 holds no beneficiary rows. Hence exits...", and it is informed with "Info Done" like the other refusals.

The order of the checks matters. If there are no headings, the sheet is empty before anything else is judged. If there are headings but no rows, I still run the heading and option checks first. A foreign heading or the other layout's headings are real faults and should be reported as such. The empty outcome applies only once the sheet has passed those checks and would otherwise load nothing. I could have put the emptiness check inside the option-mismatch branch, but that would tie it to the option logic. The headings test is the natural place to stop.

For `sheetFailureMessage`, I could simply extend the exemption list with `NotAWorkbook` and `CannotOpen`. I'd rather flip the condition to add the suffix only for `NoSuchSheet`. The suffix is true only in that one case, and any reason the reader adds later will then be worded by its own text instead of inheriting a false blame. The header comment needs to say the suffix applies only when the sheet is missing.

The missing-column refusal in `load` should keep the server-style "Invalid column name '…'." parts. It should then add "Sheet1 of the workbook <path> has no such column." or "columns." according to how many are missing. The `SqlError` should also carry the insert the load would have run, so the generation handler can write it to errorqry.txt as it does for any refused statement. That requires `load` to take the path and to count the missing columns. The class comment should say "column" rather than "heading" for what the load needs.

Tests should pin down four things:
- The empty-sheet.xlsx fixture gives `Empty` with the path-bearing message.
- A heading row without rows also gives `Empty`, and the message is exact.
- For other-sheet.xls, not-a-workbook.xls and a nonexistent file, the sheet failure message gains the suffix only for `NoSuchSheet`. The not-a-workbook.xls fixture has to exist for that case.
- The missing-column errors give the full message text, with the singular and plural wording, and a statement starting with "insert into post.dbo.state_temp ".

The existing rollback check, where a bad row takes the good rows back with it, keeps its assertion and only gains the path argument.